The encoding-quality tests rely on a shared helper that compiles a picture to a texture and decodes the first frame back. When compilation fails, or the header or frame can't be read, the helper only records a non-fatal failure and carries on. It then reads a result that isn't there, so the test can crash or pour out misleading follow-on errors instead of reporting the real failure cleanly. I want a failure at any of those three stages to stop the affected test right there, with the original reason shown, before anything downstream touches the missing data.

Right now compileAndDecode calls compileTexture and checks texture.failure with EXPECT_EQ. It then reads the header with readVtfHeader and decodes frame 0 with decodeVtfFrame, checking each with EXPECT_TRUE, and finally returns frame.value(). EXPECT_* is non-fatal, so after a failed header read the helper still passes header.value() into decodeVtfFrame. After a failed decode it still returns frame.value(). Both call value() on a result that holds a failure, which probably aborts or yields garbage. The three tests calling the helper then compute PSNR or per-block checks on that output, which buries the real cause.

The natural fix is to make the checks fatal. But gtest's ASSERT_* macros expand to a bare return, so they can only be used in functions returning void. I change the helper to return void and write the decoded image into an Image& out-parameter, and I add a comment explaining why it is shaped that way. An ASSERT only leaves the helper, not the test. So each call site declares an empty Image decoded and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. Checking HasFatalFailure() by hand after each call would work too, but the wrapper is shorter and the same at all three sites. This relies on Image being default-constructible and assignable, which I should confirm. I'll also make sure no other caller in the file still uses the old return-value form.

I'm not changing what the tests check: the thresholds and per-pixel loops stay as they are. The useful property is that when compilation or decoding breaks, each test stops at that stage and fails with the reason from texture.failure or failure().reason, alongside the wrapper's own report that the call produced a fatal failure. It should not crash or report unrelated PSNR errors.